The benchmark and test sources are formatted by hand and drift from each other. Switch cases sit on one line in some places and are split in others. Trailing comments are spaced unevenly. Some lines run past the column width the rest of the code keeps, and stray double blank lines remain. Every edit now invites whitespace noise in review. I want these files to match the project's formatter style, so that running the formatter leaves them unchanged, and nothing they compile to or print should change. One hard constraint: the Windows headers must still come in the order they need.

The benchmark that compares the quorvalent exports with the engine and with bcrypt is laid out by hand. CallExport puts each case and its return on one line. The comment on Timing::iterations has a wide gap before it while its neighbours have two spaces. One line runs past the width the rest of the code keeps, the BCryptOpenAlgorithmProvider condition, and two are wrapped by hand: the engine timing lambda's ComputeDigestHex call and the scratch printf with its lambda. There is also a double blank line after EngineHex. The sibling benchmark header and the DLL heap and conformance tests have the same kind of drift: one-line structs, hand-aligned initializer tables, a one-line AlignmentName body, and static_assert continuations.

Nothing here is wrong at run time. The problem is that no formatter governs these files, so every later edit either reflows nearby lines by hand or leaves them inconsistent. The cure is to run the project's formatter over them and accept its output, rather than hand-tuning each spot. Hand edits would drift again, while formatter output can be checked mechanically.

One thing the formatter would break needs care. With include sorting on, windows.h and bcrypt.h sit in the same block, and bcrypt.h sorts first alphabetically. But bcrypt.h depends on types from windows.h, so reordering them would stop the build. I could turn include sorting off project-wide or wrap the two lines in formatter-off markers. Both are heavier than needed, and the markers hide the reason. Instead I put a short comment line between the two includes, saying bcrypt.h comes after windows.h because it needs it. That splits them into separate blocks the sorter leaves alone, and it documents why. The other Windows-facing files probably deserve the same look wherever a header depends on windows.h.

Some formatter output reads a little worse than the hand layout, and I am accepting it rather than fighting it. The Exports initializer in main gets bin-packed two Resolve calls per line, and the ExportRow table in the heap test is packed three to a line. The static_assert offset chains in the conformance test get a deeper continuation indent. The rows table in the heap test goes one entry per line. Special-casing these would defeat the point of a formatter. The scratch printf moves its lambda onto a continuation line, and the engine lambda breaks after the assignment; both keep the same calls and arguments.

Beyond formatting, the only edits are the include comment and deleting the extra blank line. Every expression, argument and string literal stays the same, including the printf format "windows scratch - %lu - %.1f\n" and the Fail messages. So the benchmark output columns and the test expectations do not move. I still need to run the formatter over the remaining sources in the tree, so that the style holds everywhere and not only in the files I touch.

To verify this, the benchmark and both test files must still build for both i386 and x86_64. The conformance static_asserts only changed indentation, so they should still hold. The heap, version and conformance tests should pass unchanged, and the benchmark should print the same line shape as before. Most useful going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would also catch anyone removing the separating comment.